The framework can run ordinary dialogs through its front-end backends, but it cannot run a property sheet with pages. The settings dialog needs one. Every backend, including the scripted test backend, must be able to show a sheet and report OK or Cancel. Tests also need to confirm that page data is exchanged only when the user presses OK.

The backend interface already covers message boxes, modal and modeless dialogs, the file dialog and the shell. A property sheet has no entry of its own yet. I am adding a pure virtual RunPropertySheet that returns IDOK or IDCANCEL, as a dialog does, so each backend has to implement it. The console backend simply returns IDCANCEL, because settings there are changed in the desktop program or the settings file. The scripted backend has to be driven by tests. I am keeping a deque of callbacks, sheetAnswers, each taking the sheet, instead of reusing dialogAnswers keyed by template. A sheet spans several pages, and the callback needs to reach into m_pages to set or read control values.

For the scripted version, I record the first page's m_nIDTemplate in dialogsShown so tests can see which sheet appeared. I skip that when there are no pages. When no answers are queued, it returns IDCANCEL, matching the other defaults. The test should pin down two things. After a cancelled run the page member stays unchanged. On the second DoModal the controls show the member values again, and after OK the member takes the new value.